kv7ctl exits 0 even when its output never gets written, for example when stdout is a full disk or a closed descriptor. A script that relies on the exit status takes a lost result for success. Such a run should print a clear message on stderr and exit non-zero. Usage errors should keep their own exit status.

Right now main returns whatever kv7::cli::runCommand returns, and runCommand writes through env.out, which is std::cout. The iostream buffers the text and reports a failed write only through its state, when asked. Bytes still buffered at exit are flushed after main has already returned its code, so a write to /dev/full or to a closed stdout is lost without a trace. I want one check at the end of main. It flushes std::cout, notes whether the stream has gone bad, then runs fflush on stdout and checks ferror, because anything printed through stdio would otherwise slip past. I capture errno right after the flushes so the message can add strerror when a cause is known. Doing this at the single exit point is better than checking after every write inside the runner.

If the command has already failed, its own code stays, so a usage error remains 2. Only a code of 0 becomes 1. The message starts with "kv7ctl: cannot write the output" and goes to std::cerr. The test helper needs a way to redirect stdout. The test should cover --help, JSON lst and a simulated read-encoders sent to /dev/full, plus --help with stdout closed by >&-. Each of these should exit 1 with that message as the prefix. It should also check that --bogus info sent to /dev/full still exits 2.